The message boxes and file choosers the program shows come from the desktop's native dialogs or Qt's static helpers. They ignore the skin's style and look out of place next to the skinned windows. The skin preview tool also cannot render them, so a skin cannot be judged on these boxes without running the program. They should be dressed by the skin like every other window.

Today QtDialogs calls QMessageBox::information, warning and question directly. The question box is Yes/No with No as the default. openFiles builds a QFileDialog on the stack that shows hidden files but does not turn off the native dialog, so the desktop's chooser can appear instead of a styled one. chooseFolder probably has the same problem and still needs a look. Because everything is built and shown inside one call, nothing outside can get hold of a box without showing it.

I will split creation from showing. This header gets factories that return a unique_ptr to a QMessageBox or QFileDialog, ready but not yet shown. A BoxKind selects information, warning or question. A `folders` flag picks a single folder instead of existing files. It needs a forward declaration of QMessageBox and QFileDialog and an include of memory. The file dialog always sets DontUseNativeDialog. Folder mode uses ShowDirsOnly, and file mode keeps showing hidden entries. The details view stretches its last column so the dates are not cut off. QtDialogs then calls exec on what the factories return. The skin preview tool can build the same boxes and render them. A test should check that the question box defaults to No, that only Yes counts as true, and that hidden files still show.